Importing timed reminders from a workbook currently reloads the whole reminder list once the import finishes. That wipes out what the running program has done to the reminders already loaded. A reminder paused "until the next load" comes back unpaused, and per-run counters and state are lost. The user only asked to add reminders, not to restart them. After an import, the imported rows should join the list the way a load would take them, so that they fire from the next tick. The reminders already loaded should keep their current state, and no reminder should be loaded twice.

Today a timed import stops the reminder clock and calls RefreshAfterReload, which goes through the full load in AdoptReminders. That function replaces list_ with freshly read rows. It walks every row to reset a spent remind-again: one with xctx equal to 1 whose txdate second has passed. It writes that reset back with WriteRemindAgain and mirrors it into the caller's as-read copy. It sorts by ksdate then id. Then, for every row, it starts a since-load interval run where one applies, zeroes a per-run counter and calls ComputeNoticeFields, before rebuilding schedule_. Because all of this runs over the whole list, every reminder loaded before the import is reset. A pause meant to hold "until the next load" ends, and per-run state restarts, even though the user only added rows.

What I want is a partial load. It reads only the rows above the highest id that existed before the import and applies the same per-row adjustments only to them. It appends them after the reminders already loaded and leaves those reminders untouched. The importer can ask ReadNewestReminder for that id before the transaction runs, which gives the boundary cheaply. It should return 0 for other tables or an empty one.

I don't want to copy the two loops, so I'll pull them out of AdoptReminders as functions that start at an index `first`. ResetSpentRemindAgains takes the as-read list and indexes it at i - first. StartLoadedRuns covers the interval-run start, the counter reset and the notice computation. AdoptReminders calls both with first 0. It passes the target as the as-read list only when the read result is 1, because the current loop also fills the target only in that case. The reset loop still runs before the sort there. The as-read rows follow table order, so resetting first keeps the indices matched.

LoadRemindersAfter closes records_ and builds the query from kFullLoadQuery with "where id>afterId" and kListOrder. kListOrder probably gives the ksdate-then-id order, though I still need to check that. If the read fails, the function returns 0 and takes nothing. Any row whose id FindLoadedReminder already knows is dropped, because a reminder loaded twice would fire twice. If `added` is given, it receives the rows whole, before CutLoadedContents trims the content kept in the list. The rows are moved onto the end of list_, the two helpers run from the old size, and schedule_ is rebuilt. The remind-again reset writes into `added` at the same positions, so the caller sees the reset values. The helpers need declarations in the header, and the public function needs a comment saying what it keeps.

On the importer's side, the timed branch replaces RefreshAfterReload with this call. It hands the added rows to a TimedRemindersAdded seam so the views can take them in. A page test that relied on the old refresh-after-changes behaviour, with its DeleteElsewhere helper and the reminder_views include, no longer fits and is dropped. Whether the views still show imported rows correctly through the new seam needs a look.

The store test should set up one loaded reminder paused with SetPaused(…, 2). It then adds two rows "behind" the list (added, then removed from the loaded list): one Once reminder with 150-character content, and one with a spent remind-again. After LoadRemindersAfter the order should be loaded, spent, later. The as-read copy keeps the whole content, while the list keeps the first 100 characters. The paused reminder stays paused in the list while its table row says 0. xctx is 0 in the list, the as-read copy and the table. CollectDueReminders at the later time yields only that one reminder. Finally, calling again from id 0 adds nothing and the list still has three rows.